When files are dragged over the OCR pane, it should take on a faint accent-coloured tint so the user can see it will accept the drop. Today the pane gets its "targeted" state and style class, but the tint seems not to appear on screen. That makes the drop target hard to recognise. The hover should visibly tint the pane's empty background and return to the plain grey once the drag leaves.

The drop test in the Pane fixture already checks that entering the drop target returns a copy action, that `targeted()` becomes true, and that `OCRProductView::targetedClass` is added and removed. None of that proves anything is painted. The style rule for the class uses `alpha(@accent_bg_color, 0.08)`. I suspect that colour does not resolve in the theme the app runs under, so the rule draws nothing. I plan to switch it to `@theme_selected_bg_color`, which plain GTK themes probably define. Renaming the class or checking it harder would not help, because the class is already applied correctly.

The test has to check pixels. I'll give the pane window a helper that renders the pane to a texture through the window's renderer and reads back one pixel. I'll sample a point in the empty background near the bottom-right corner. With no drag, red should equal blue. After enter and a `nextFrame()`, blue should exceed red by more than 8. After leave and another frame, the pixel should match the first reading exactly. The drop-hover screenshot scene should also defer recovery, so saved queues from earlier scenes don't fill the pane it captures.